Keys whose text is more than one UTF-16 unit skip the answer box's key filter. A character outside the basic plane, or a key carrying several characters, lands in the box unchecked. Every character a key delivers should be filtered exactly as if it were typed on its own.

Today `TAlignedEdit::keyPressEvent` only offers a character to `OnKeyPress` when `text.size() == 1`. Any other text falls straight through to `QLineEdit::keyPressEvent`, which inserts it whole. That covers a surrogate pair or a multi-character key, and it bypasses whatever the handler would have rejected or changed. The size check is the cause. Widening it to "first character only" would still let the rest through, so I walk the whole text.

Each `QChar`, including each half of a surrogate pair, goes through `RunHandler`. What the handler leaves is applied before the next character is offered: a returned `'\b'` calls `backspace()`, a null character is dropped, and anything else is inserted. Among filtered keys, the base class keeps the key only when the text is a single character the handler leaves unchanged. Empty text, Delete, or no handler skip filtering entirely. The test sends three such keys to `Edit30`: a digit followed by a character outside the basic plane, a letter plus a minus sign, and a full-width digit plus a letter. It pins the final text to "12a".